With Selective Repeat, acknowledged packets can leave the transmitter's window from any position after a loss, so the packets in flight stop being consecutive. New packets can then get numbered so far ahead of the oldest outstanding one that a late duplicate of an old packet is taken for a new packet with the same sequence number. Delivery ends up out of order or wrong. The transmitter should never let outstanding numbers spread wider than the sequence space can distinguish.

Today sendStep walks the slots and transmits the first one that is New or Expired, as long as sending is permitted. It never checks how far that packet's number is from slot 0's, the oldest still in the window. After a selective ack frees a middle or last slot, the replacement gets the next number. That can put it a whole window or more past slot 0. The receiver then cannot tell an old retransmission from the new packet. I'll hold back a New slot whose slotNumber(i) minus slotNumber(0) is txWindow or more. Skipping it with continue, instead of returning, still lets an Expired retransmission further along go out. The check lives in withinSendWindow, declared in the header. It applies only when waitForAck is set and maxSequence is at least 1, so other modes behave as before.

The existing selective-ack test expects packet 3 to go straight to Sending while packet 0 is still outstanding. Now it has to stay New, even after time passes, until ack 0 arrives. After that the slots read 2, 3, 4. I'll rewrite that test, and I'll add a closed-loop run over many seeds, direct and through the router, with losses. It should assert in-order delivery and that at least some packets get through.